The section command sets up its own offscreen Qt application inline. That setup defaults to the offscreen platform, silences Qt's "XDG_RUNTIME_DIR not set" warning in bare environments such as cron, ssh or containers, and builds the application so that label fonts work without a display. Other drawing code, such as PNG output of plots, probably needs the same setup. I want it shared so every command starts Qt the same quiet, display-free way, with no second copy that can drift.

In Run, before the figure is drawn, the section command does three things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It installs QuietHandler, which drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the earlier handler, or to stderr through qFormatLogMessage if there was none. Then it builds a stack QGuiApplication from a fake argv named "zelka-cli". That earlier handler is kept in a file-level global. None of this is specific to sections, and a second caller would otherwise copy the global handler, the environment tweak and the argc/argv dance.

I'll move the whole sequence into a shared offscreen-GUI unit and have Run call it with "zelka-cli". It returns the application in a std::unique_ptr<QGuiApplication>. The application can't be built on the helper's stack and then handed back, and a heap object the caller owns keeps its lifetime plain. Run must keep that pointer alive through WriteFigure and any later work that uses fonts. Holding it as a local const for the rest of Run does that, as the stack object did before. The QuietHandler and previousHandler globals leave this file, and the include of the new header takes their place. Whether the includes they used are still needed here still needs a look.

Edge cases stay as they were. A QT_QPA_PLATFORM that the user has set is left alone, and messages other than the XDG warning still reach the earlier handler. A process should build only one QGuiApplication, so each command should call the helper at most once. A test should check that a section figure is still written with no display set, and that the XDG warning does not show up on stderr.